When a batch's answer is lost, we decide from the account balance whether it was charged. That decision is now written out three times: once for a named batch, once for a task's packet and once for the rows of a noted batch. Each copy spells out "balance equals before minus cost, with cost above zero" and "balance equals before" on its own, so they can drift apart unnoticed. All three should use one shared judgement that gives taken, not taken or cannot tell. Each path should keep today's outcome, including for a batch that cost nothing.

Today SettleNamedBatchByBalance returns CorrectNamedBatch when the balance equals BalanceBefore minus Cost and Cost is above zero. It clears the unconfirmed batch and returns NotArrived when the balance equals BalanceBefore. Otherwise it falls through to NoBatch. SettleNotedBatch computes `charged` and `untouched` booleans. For a task's packet it folds them into a TLostAnswer inline. For record rows it tests `charged || untouched` next to `batch.Cost > 0`. The rule is the same in every place except for the rows of a zero-cost batch, but each copy writes it in its own form, and that is where a mismatch can creep in.

I'll add one function, JudgeBalance(before, cost, balance), that returns a TLostAnswer: Taken when the balance dropped by exactly the cost and the cost is positive, NotTaken when the balance is unchanged, and CannotTell otherwise. It probably belongs next to TLostAnswer. The named path becomes a switch over that answer. Its CannotTell case breaks out to the existing NoBatch return. SettleNotedBatch computes the answer once, before the packet/rows split, so both branches read the same value. I'm reusing the existing enum rather than inventing a new result type, since the packet settlement already takes TLostAnswer.

The subtle case is a batch whose cost is zero. There an unchanged balance equals both "before" and "before minus cost". Taken must therefore require a positive cost. An unmoved balance still counts as NotTaken, as it does now for the named batch and the packet. The rows branch, however, must not settle zero-cost rows at all, so it keeps its explicit `batch.Cost > 0` guard. I'll add a comment there saying why. A negative balance still returns NoAnswer before any judgement. Tests should pin down, for each of the three paths, a charged balance, an untouched balance and an unrelated balance. They should also cover a zero-cost batch, expecting NotTaken for the named and packet paths and rows left in doubt.